The pixel-mode H.264 encoder converts the whole BGR/BGRA frame to I420 on every call. That holds even when the screen capture already knows that only a few rectangles changed since the previous frame. On a mostly still desktop, almost all of that conversion work is wasted.

Callers that have dirty rectangles (the same form as FrameTile::dirty) should be able to pass them, so that only those areas are converted. The output stream must stay byte-for-byte the same as whole-frame encoding. A refused call must not leave stale picture data behind.

Right now `encode` for pixel frames checks the handle, the mode, the frame pointer and `frame_bytes` against width × height × bytes per pixel. It then runs `convert_to_i420` over the full frame into `picture_` and calls `encode_planes`. Any refusal zeroes `force_keyframe` and `last_was_keyframe` and returns 0. The planar `encode` repeats that reset block. Since `picture_` already persists between calls, it can serve as the kept picture. Overwriting only the changed rectangles with `convert_rect_to_i420` then yields exactly the same planes as a full conversion, as long as every differing pixel lies inside some rectangle.

I'll add a new entry point that takes an array of `Rect`s. I'm not adding an optional argument to `encode`, because the existing contract should stay plain. `encode` then becomes a full-conversion wrapper that clears a new `picture_current_` flag and forwards with no rectangles. The flag records whether `picture_` holds the previous pixel-mode frame. It is false after `open()`, false after any refusal, and false when `encode_planes` writes nothing. When the flag is false, the whole frame is converted whatever the rectangles say. That makes the first picture and the one after a failure correct without the caller having to know. I'll fold the duplicated reset into a `refuse()` helper that also clears the flag, and use it in the planar path too.

Edge cases: rectangles with right <= left are skipped. That lets callers pass a zeroed placeholder, and makes {0,0,0,0} mean "nothing here". A nonzero count with a null array is refused. A null `out` should also be refused up front, so that a picture is never partially updated and then fails. Coordinates are upright and inclusive, like FrameTile::dirty, which is why the header needs to include the ScreenFrame header for `Rect`. The doc comment must warn that the cursor's old and new positions count as changes when the cursor is drawn into the frame.

A weaker alternative would compare frames inside the encoder. That costs as much as converting, so it defeats the purpose. Trusting the caller's rectangles is the only real saving here.

Tests should drive two encoders side by side. One gets whole frames and the other gets the rectangles covering the moving box of `screen_frame`, plus an empty rectangle. The streams must match for several pictures. The test should also show the contract is real: reverting to frame 0 while reporting no change must make the streams differ. A second test refuses one call with a short frame and checks that the next call with no rectangles still matches full encoding. That pins the whole-conversion-after-failure rule.